Each of the button-like controls, xpcmdbutton and xphelp, builds its pointer-event arguments by hand and tests pointer position against its bounds in its own way. These copies can drift apart. The controls should produce these arguments and make this edge-inclusive inside test through one shared piece of code, so they stay consistent.

Today every mouse handler in xpcmdbutton and xphelp repeats the same four lines. It converts the buttons with EventArgs::Button and the modifiers with EventArgs::Shift, then casts the position to floats x and Y before emitting. The move handlers reject points where x or y is below zero or greater than width or height. The Timer1_Timer leave polling does the mirror test with >= 0 and <= width/height. Both treat the right and bottom edges as inside, but that rule sits in a comment only in each Timer1_Timer copy. I'll add a small Pointer struct and a PointerEvent factory to EventArgs. I'll also add a static Inside(QPointF, QSize) whose comment records the edge rule once, and include QPointF and QSize in the header.

The timer passes a QPoint from mapFromGlobal, which probably converts implicitly to QPointF. The click test in xphelp's release handler stays separate because it excludes the edges. Tests should cover these cases: points on x == width and y == height count as inside, a negative coordinate is outside, and the struct carries the same Button, Shift, x and Y values as before.